The TOLV and VASK integration tiles carry wordy Finnish detail lines. When the LAN link runs with no paired device, the tile reads "Lähiverkkolinkki on käynnissä; laitetta ei ole paritettu.". When devices are paired, the count has " lähiverkkolinkissä" appended. Both say again what the tile status already shows, and they crowd a small tile. The detail should read simply "Ei paritettua laitetta" or just the paired-device count. The stopped and failed wording stays as it is.

In `linkedTile`, once the link kind is "ready", the tile reads the peer count from `presence` under `countKey`. A count of zero gives the long sentence saying the link is running and nothing is paired. Otherwise it gives `devices(count)` with " lähiverkkolinkissä" appended. The status label (YHDISTETTY or EI YHDISTETTY) already tells the user the link is up. So both details repeat it, and the suffix pushes "1 paritettu laite" onto a longer line than the tile needs. I will shorten the zero case to "Ei paritettua laitetta" and return `devices(count)` with nothing added. The starting, stopped and failed branches stay as they are, because they describe the link itself rather than pairing.

Several tests assert the exact strings and must follow. The integration tiles table covers one master with two VASK peers, so both the singular and plural forms are checked, plus the running-with-no-peer row for both tiles. The model link test checks the tile before and after LanPeers join. The detail view test also expects the local agent card's starting text to read "Käynnistetään lähiverkkoon…", not the "Lähiverkkolinkki käynnistyy…" wording `linkedTile` uses for starting. I need to check where that card text comes from, because it probably needs to change as well.